The code style across the project is inconsistent. Some files put opening braces on their own line and spread trivial early returns over two lines, so the sources are longer than they need to be and diffs are noisy. We want one consistent layout applied everywhere, the window download UI code included. Function and constructor braces should sit on the same line. Short single-statement guards that fit the column limit should sit on one line. Files should not end in a stray blank line. Nothing about behaviour should change. Future edits should then show only real changes.

This file holds the window-backed download UI. Post hands an action to the GUI thread through wxTheApp->CallAfter. When asked to wait, it blocks on the link's condition variable, waking every kExitPoll, until the call is marked done, the link stops being usable, or AppExiting is set. CallRelease signals completion from its destructor whether or not the closure runs. Progress updates either go through synchronously or are coalesced in PostProgress via the progressQueued flag, pos and shown. None of that logic needs touching. The problem is purely how it is laid out.

The current layout puts every multi-line function's opening brace on its own line, including NowNs, the Link helpers, the CallRelease constructor and destructor, and all of the CWindowDownloadUi members. One-line guards like "if (!gauge) return;" or "if (!wait) return;" are split across two lines. The CallRelease constructor has an empty body spread over two lines. The file also ends with an extra blank line. The target style puts braces on the same line and collapses an empty body to "{}". It lets a brace-less single-statement if sit on one line when it fits within the column limit.

I am applying this as a mechanical reformat rather than hand-editing only the worst spots. The same pass is going over the dialog sources and the download worker tests. A partial cleanup would leave the inconsistency it is meant to remove. The formatter also decides the column limit and wrapping for me. In the test file it already breaks an overlong EXPECT_EQ across two lines, so I do not need to judge each line myself.

Edge cases come from the column limit. The short guards in ApplyPos, ApplyShown, Post, SetProgressRange's shift loop, ShowProgress and PostProgress fit, so they join. The condition-variable wait loop in Post stays on two lines. So does the statement inside SetStatusText's callback. I check that the joined "if (wxGauge* gauge = link->Gauge()) gauge->SetRange(...)" still fits the limit. Every change is inside whitespace and line breaks. Tokens, lambda captures, the shift arithmetic and the memory-ordering-relevant atomics stay exactly as they are. The macro-based wx event tables in the dialog files probably need a look after the pass. A formatter does not understand those macros as declarations, and I want to confirm their layout still reads sensibly. They may need to be fenced off from formatting.

Other files change alongside this one: the dialog implementations and the download worker tests get the same treatment in one sweep. Whatever formatting configuration drives this should be checked in so later edits reproduce it rather than drift back. I should not mix any behavioural fix into this pass. Otherwise a reviewer cannot trust that the whole change is layout only.

For tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing download worker tests are the guard. They include the checks that failures leave the progress bar hidden and reset, that statuses read "0%" and "100%", and that DownloadBusy returns to zero. They should pass untouched. The useful addition is a formatting check in the build that fails when a file diverges from the configured style, so the consistency holds.